When I mark Diff 1 with a negative interval, the observed angle is taken straight from the clicked spot, so it points the wrong way. The Main window is also never told which side of d1 the second reflection was recorded on. Its distortion correction and the chosen solution can then put d2 on the mirrored side. The marked geometry should carry through so the recorded sides are kept.

In markSpot, when Option2 is checked, AngleObserved comes from ObservedAngle of the clicked point against the centre. This ignores IntervalD1. A negative interval means one lattice step runs opposite the click, so the angle is off by half a turn. I will take the step direction from OneStep with the interval and measure the angle of centre plus step. In measureMarked the shared state gets D1, D2, D1D2, Derror and Angle1 from Measure, but not which side d2 lies on. Measure gets a D2Side from the cross product of the two step vectors, with the sign flipped because y runs downward. I copy it into s_.D2Side and emit the new observedDirection signal before observedDistances, so the Main window has the direction when the distances arrive.

I also stop setting ImageUsed here. The signal's comment says the Main window counts the values as measured on the image. That is probably done in its slot, which still needs a look. The test should mark (1 1 1) and (2 0 0) on the sample and expect D2Side of -1 and a Text31 that matches d1's azimuth. With the 1.05 stretch at 40°, Label44 and D2phi should show the recorded d2 being corrected. Calc then needs to pick the 0 1 -1 row, which gives a beam along [0 -1 1], and draw both reflections where they were marked.